The seasonal ("safra") percentage and its signal colour on the raw-material tab are unreliable. The figure grows with how often, and in what order, the dishes were computed on the way to the day, not with what the day actually serves. Outside module 24, a dish served on several diets appears several times and its recipe is counted once per diet. In module 24, picking another diet leaves the figure unchanged. The figure should reflect exactly the dishes the grid shows, each counted once, and should follow the diet the user picks.

Today `qryCardapioCalcFields` does two jobs. For each dish record it finds the ingredients, from `byDishDiet` in module 24 or `byDish` otherwise, and adds their cost into `CustoPrato`. In the same loop it adds each ingredient's seasonal cost, weighted by `VRPECONSCARD`/100, into the form-level `SomaCustoSafra`, `SomaCustoSafr2` and `SomaCustoSafr3`. The day loading then turns those members into `percSafra` right after `AplicaFiltro` and colours `shpSafraCard` from `qrySinaSafra`.

The cause is that calc fields fire whenever the dataset decides to recalculate a record: on loading, on filtering, on scrolling, and during the diet walk in `CalcCustoDietas`. So the sums count whatever happened to be computed, possibly the same dish several times or dishes of other days and diets. A side effect inside a calc-field handler cannot give a stable total. Keeping the accumulation there and adding guards or resets around every path that triggers recalculation would be fragile. Instead I compute the figure on demand. I pull the per-dish ingredient sum into a pure helper, `SomaPrato`, which returns the cost together with the season-2, season-3 and whole per-capita sums. The calc field uses it only for `CustoPrato`, `s2` and `s3`. A new `AtualizaSafraDia` resets the three members and walks the filtered `qryCardapio` view once with `WithViewRecord`, weighting each dish's sums. It then does the percentage and signal work that the day loading used to do. If the dish set is inactive or unfiltered, or `qryProduto` is inactive, the sums stay zero. A zero `SomaCustoSafra` gives 0 rather than a division by zero. The ingredient index is built lazily if it is missing.

Outside module 24 the duplication sits in the data itself, so I fix it at load. `PratosDoDiaSemDietas` merges the menu lines of one dish on one day into a single line. `COMENSPRATO` is summed over every line. `QTCOMESTICAR` and `QTCLIESTICAR` are added only once per distinct diet, since those are menu-level counts repeated on each line of the same diet. The other fields come from the first line. `IngredientesDoDiaSemDietas` keeps only the ingredient rows of the first diet seen for each dish and day, so a recipe is listed once. The key is built from `CDPRATO`, `CDFILAUXPRAT` and `DTCARDAPIO`, with nulls read as empty text and null numbers as zero. A packet lacking a key field throws `tk::Exception` instead of silently producing nonsense.

The callers need changes as well. `qryTrabCustoAfterScroll` loads the packets through these transforms when not in module 24. It drops its inline percentage code and calls `AtualizaSafraDia` last, because in module 24 `CalcCustoDietas` moves the dishes to the first diet before that point. The diet after-scroll handlers should refresh the figure when the user picks a diet, but not during the costing's own walk over diets. For that I add a `CalculandoDietas` flag, set for the walk's duration with `QScopedValueRollback`. The header needs declarations for the two transforms.

Beyond this I want to keep `CustoPrato` exactly as before: the ingredients' cost added onto the field's existing value and stored once. Whether that field can itself be hit by repeated recalculation still needs a look.

Tests should pin down several things. Computing the dishes repeatedly, or in another order, must leave the percentage unchanged. Outside module 24, a dish on two diets must give one line whose `COMENSPRATO` is the sum, whose menu diners add only across distinct diets, and whose recipe appears once. A missing key field must throw. In module 24, scrolling the diet must change the figure, while running `CalcCustoDietas` must not.